The Windows menu decides whether to offer Performance Results and Economics Results from a flag that is pushed in by the results-invalidated and results-calculated signals. That copy of the document's state can drift from the real one, and it duplicates logic that other places also keep. The menu should instead reflect the document's actual state each time it opens. Economics Results should be offered exactly while the economics belong to the current results.

Today `followDocument` connects `CaseDocument::resultsInvalidated` and `resultsCalculated` to `showResultsAvailable`, which sets both results actions. `windowsMenuOpened` also calls it with `document_->resultsValid()`. So the enabled state is written from two places, and the economics action is gated by `valid && economicsResultsValid(document_->state())`. Pushing state through signals only works if every path that changes `ResultsValid` also emits. The document is being reworked to route those paths through a common `changed(false, true)`, so keeping a separate listener here is one more thing that can fall out of step. The print dialog is dropping its own signal-fed flag for the same reason and now reads `st_.run.ResultsValid` at activation. Following that, I compute both actions in `windowsMenuOpened` right before the menu is shown, which is the only moment the state matters. Then I delete `showResultsAvailable` and its declaration.

For the economics action I call `economicsResultsValid` on its own, as the print dialog now does. That relies on it already folding in general results validity, which I should confirm. I also take `updateCaseCaption()` out of `rebuildInputWindows`. I need to check that the caption is still refreshed on open and replace by some other route. A test should open the Windows menu after a calculation, after an edit that invalidates the results, and after a case replace, and check both results actions and the plots action each time.